Every screen that talks to the driver (the transfer dialog, the connection, the I/O view, the channel view) calls the driver library's C functions directly. Each keeps its own list of failure events, its own reply-reading loop with a different buffer size and limit, its own retry counter and its own "connected" test. The copies have drifted apart, so the same driver event can be handled differently depending on the screen. I want one shared way to queue, classify, read, retry and remove driver commands. The transfer dialog should behave as it does now, without its private copies.

Today the transfer dialog works the driver queue by hand. IsConnected compares ZRComm_IsConnected to 1. startConnected fills a fixed char array through ZRComm_IsConnectedEx to get the driver's identification. queue builds a model::SendCommandInfo with kSilent, a title and the text as description, then calls SendDriverCommand. onCommCommand decides failure with a local IsFailureEvent over four event codes. It reads replies with ReadWholeReply in steps of kReplyStep (1024). It keeps the retry budget in store.m_retryCount: the count goes up on each transport failure, it must stay at or below 3 for ZRComm_ResumeCommand to be tried, it is reset to 0 on a real completion, and it is set to -1 in giveUp so later failures are ignored. The other screens repeat this with their own differences. The connection has a replyText with a fixed buffer. The I/O view grows its buffer by four up to a 4 MB limit. The channel view doubles its buffer up to 16 MB and tests connection with != 0. The I/O view's connected test already goes through model::CurrentDriverLink.

The cause is plain duplication over a raw C API. Nothing stops the copies from differing on what counts as a failure, how long a reply may be, or how many retries are allowed, and the retry state sits in the data file, where any screen can change it. I will put one driver queue object behind CurrentDriverQueue(). It answers isConnected, driverIdentification, queueCommand, removeCommand, abortCommand, reply, recordCount, and retry/resetRetries/stopRetrying/retryingStopped. A Completion value is built once per event from the event and id. It carries id, tag and state, and answers completed, aborted, transportFailed, recordGone and failure. finishChannelClear then takes the Completion instead of the event and id, so it cannot classify the event a second time in its own way.

I could just move IsFailureEvent and ReadWholeReply into a shared header and leave the rest alone. That would remove the copies of those two helpers. The retry counter would still live in m_dataFile, though, and every screen would still call ZRComm_* directly, so the next screen would write its own loop again. Keeping the retry state in the queue means the limit of three and the "stopped" sentinel have only one owner. The 0x8000 passed with WM_COMM_ERROR becomes the named comm_error::kDisconnect so its meaning can be read at the call sites.

Some behaviour has to stay exactly as it is. The kCancelling branch still checks the raw COMM_EVENT_ABORTED for the current command, and the lock command still ends the run on completion or on a transport failure. The comment on the clearing step must stay true: only the program's own completion resets the retries, not its clear's, so resetRetries stays after the kClearing early return. disconnectRun relies on the record count returning -1 when no port is open; recordCount(QueueRecords::All) must keep that meaning. removeCommand(0) and removeCommand(-1) must keep their wildcard meanings. queueCommand now takes only the title, so I need to check what the queue uses as the description, since the text used to go there. The upload's first reply now sets the alarm text through m_app.m_dataFile directly, because the local store reference goes away.

The connection and the I/O and channel views move to the same queue in the same step. Once they do, their kMaxRetries, buffer constants and reply readers can go. The I/O view's IsQueued keeps its whole-text check, now through findCommand, findCommandAfter and commandText.

Tests should pin down the following. A transport failure is retried up to three times and then goes to giveUp. After giveUp, further failures are ignored. A successful program completion resets the count. A clear's completion does not reset it. A reply longer than any one read step comes back whole. recordGone is true for no-command, not-open and invalid-argument states. With no port open, disconnectRun still ends the run at once.